The startup code and settings handlers are harder to read than they should be. To decide whether the remembered drive is still valid, Form_Load asks the platform for a volume label and checks whether it is empty. That works only because the label lookup falls back to the root. The helper each settings write goes through is called `store`, but it stores nothing: it only warns, once, when a setting could not be saved. The behaviour should stay the same, but the code should say what it actually checks and does.

Form_Load restores the saved drive only when `storedDrive` is non-empty and `platform_.probeVolumeLabel(storedDrive)` is non-empty. Otherwise it falls back to the drive holding the program directory. `filesystem::volumeLabel` returns the drive's label, or its root when the label is empty, and returns an empty string only when the path is not a drive root. So the label is never used. The empty check is a roundabout way of asking "is this a drive root?", and it depends on that fallback staying in place. I will replace it with a boolean `isDriveRoot` in filesystem, QtPlatform and TestPlatform, and Form_Load will negate it. There is one subtle difference: a drive whose root and label are both empty made the old lookup return empty, while the new check says true for "". `storedDrive.isEmpty()` is tested first, so that case never reaches the check. Any other implementer of the platform interface, and its declaration, probably needs the same rename and still needs a look.

`store(bool saved)` returns early when the write succeeded or when `toldSettingsUnsaved_` is already set, so its job is to warn once about unsaved settings. I will rename it `warnOnceIfUnsaved` and update its callers: the volume-limit, drive, directory and file-type handlers. Its header declaration needs the same rename.

The filesystem test should pin down the new check. It should be true for "/" even though that drive has no label, and true for "/media/x". It should be false for "/media", which is only a prefix, for "/media/x/sub", which lies under a root, and for the empty path.